The test helper that answers modal boxes gives back what it saw through a lower-case accessor, `seen()`. That clashes with the naming the rest of the code follows: member functions start with a capital, as in `Directory()`, `Path()` and `Script()`. Tests that check message boxes, error boxes and the folder dialog should all read what the helper saw in that same capitalised style. What each test checks (shown, title, text, icon) stays exactly as it is.

Right now every test that drives a modal box builds a `ModalAnswer` and then reads `seen()` to get what the box showed: whether it appeared, its title, its text and its icon. Elsewhere in the same tests, calls like `form_->Directory()`, `Path(...)`, `Script()` and `ItemFor(...)` use capitalised names, so the lower-case accessor is the odd one out. Nothing is broken. This is a consistency fix, and it means renaming the member to `Seen()` in the helper itself and in every caller. This file has callers in the MessageDlg, ErrorBox and Dispatch tests. The directory-select and main-window suites call it too, including inside a `QTest::qWaitFor` lambda.

I am renaming outright rather than keeping `seen()` as an alias. An alias would leave two spellings in use and let the old one creep back. Once the rename is in, a forgotten caller fails to compile, so the build itself checks that I caught them all. The helper's declaration still needs a look, to rename it there and to check that nothing else, such as a fixture or macro, depends on the old name. A few long assertions in the main-window tests may need their line wrapping adjusted after the rename. No test changes what it asserts. The suites must pass as before, and that is the whole check.